The port tests leave gaps that could hide descriptor bugs. Nothing checks what happens when the process has no descriptor left for a TCP line's socket. Nothing checks that a failed open gives back every descriptor it took. Nothing checks that a line still works when its socket lands on descriptor 0, as it can in a till started without standard input. I want tests for all three. A refused or impossible connection should print one clear cause, for example "Too many open files", and leak nothing. A socket on descriptor 0 should behave like any other.

In OpenFailuresSayTheCause, each row feeds PRS232_Create a bad port number, device or baud rate, then compares the printed cause and expects a null port. Afterwards it only checks that a good pseudo-terminal still opens. That last check would not catch a failed open that leaks one descriptor. ClosedTcpLineIsGoneAndWritesFailQuietly finds the line's socket by scanning descriptors from 3 with getpeername. So it quietly assumes standard input is open and the socket never gets descriptor 0. Code that treats 0 as "no descriptor" would pass that test and still break a till with no stdin. Whether the implementation has such a check still needs a look.

For leaks, I record the lowest free descriptor with dup(0) and close before the rows run. After the new case, I expect dup(0) to return that same number. To force a socket failure, I find the current lowest free descriptor the same way and lower the soft RLIMIT_NOFILE to it, keeping rlim_max. The next socket call then fails with EMFILE. I restore the saved limit inside the captured block so nothing else in the test runs starved. The expected text is "PRS232_Create: no connection to 127.0.0.1 port " plus the port part of the listener's device string, then ": Too many open files". That pins both the wording and that errno comes through unchanged. This is simpler than opening descriptors until the table is full, and easier to undo.

For descriptor 0, I save stdin with dup, close 0, and then create the line, so the socket probably gets 0. The scan has to start at 0 so the existing option checks (no delay, keep-alive after 10 s, 5 s, 3) still find it. Order matters at the end. I must PRS232_Delete the port before dup2 puts stdin back. Otherwise dup2 would silently close the line's socket, and the Port destructor would later close the real stdin.

Alongside this, connectBefore's wait loop gets tidier. A timeout still sets ETIMEDOUT, and a successful poll reads SO_ERROR. A failed poll now leaves error unchanged, so the loop waits again and the deadline still ends it. That does not bear on the test, because a socket failure from the descriptor limit comes before connect and never reaches the wait loop.